Every family of drawing built-ins declares its own private row struct for name, handler and argument count, and then loops over its own table to register the entries. The text family is one of them. The registration tables should share one row shape and one registration path, so the families stay consistent and are easier to maintain.

Right now the text built-ins file defines a local TextRow struct holding name, handler and argc. InitTextFunctions walks kTextRows and calls Function_Add(row.name, row.handler, row.argc, true) for each row. The surface file is moving to a shared BuiltinRow table. Keeping a separate struct per file duplicates the same three fields and the same loop. It also invites drift, for example a family that forgets the trailing true flag. So I'll drop TextRow, declare kTextRows as BuiltinRow, include draw/BuiltinRows.h, and hand the table to Builtin_AddRows.

The table contents and their order stay exactly as they are. That matters because the comment says each colour name's twin follows it with the same handler, in registration order. Before switching, I need to confirm that Builtin_AddRows registers rows in array order and passes the same final true argument to Function_Add. A test should check that every text name still resolves to the same handler and argc after initialisation.